The GUI smoke tests for the shell programs each carry their own copy of the same scaffolding: a do-nothing wx application, the event-pump loop, screenshot saving, wx start-up with locale and image handlers, file reading, building a temporary program folder with the right data files, pointing TMPDIR at a scratch folder, and counting leftover temporary copies. The copies drift apart, and a fix in one is easily missed in the others. The mvsize GUI test should use the shared helpers the other smoke programs use, with no change to what it checks.

Today the mvsize GUI test is a gtest case that does its own wx setup from scratch. It declares a trivial `SmokeApp` with `wxIMPLEMENT_APP_NO_MAIN`. It has a local `Pump` that yields and sleeps, and a `Shot` that pumps and then calls `zel::wx::SaveScreenshot` into `ZEL_SCREENSHOT_DIR`. `Ler` reads a file through an ifstream. The test body creates the screenshot folder and calls `wxEntryStart`, `CallOnInit`, `InitWxLocale` and `wxInitAllImageHandlers`. It makes `programa` and `tmp` under the temp dir, sets TMPDIR with `setenv`, and copies the four ZelMt files. After the run it walks `tmp` to count names starting with "ZEL". The lvsize and splash smoke programs repeat almost all of this line for line, so the shared pieces should live in one place.

I'll take `Pump`, `Foto` and `IniciarWx` from the shared smoke support header. The fixture steps come from the shell fixture helpers: `ScopedTmpDir` for TMPDIR, `PastaPrograma` to build the program folder, and `CopiasTemporarias` to count the ZEL temporaries. `zeltest::ReadFile` replaces the hand-written reader. The lvsize program already calls `IniciarWx(wxArgc, argv)`. A gtest case has no argv of its own, so here I want the overload that takes only a program name, "mvsize_gui_smoke". The file list comes from `mvshell::Mvsize::kArquivos` instead of a literal array. I still need to confirm that this list holds the ZelMt01–04 files the test expects, because the project copies `ZelMt02.zel` out of the program folder. I'll keep `Shot` and `Ler` as thin local wrappers so the rest of the test body does not change.

Some edge cases need care. The old `Ler` gave back an empty string for a missing file, because the ifstream simply failed. I'll keep that by checking `fs::exists` before calling `ReadFile`, since I don't want to assume `ReadFile` tolerates a missing path. The SQL example path is known to exist, so that read can call `ReadFile` directly. The test no longer calls `create_directories(ZEL_SCREENSHOT_DIR)` itself. I need to check that `Foto` or the init helper creates the output folder, or the screenshots will quietly fail. `SmokeApp` and its macro go away too. Some shared unit linked into this binary must now provide exactly one wxApp, and I must make sure it isn't defined twice. `ScopedTmpDir` probably also restores TMPDIR when it goes out of scope, which the bare `setenv` never did.

For includes, I drop `WxDialog.h`, `WxHost.h`, `wx/image.h`, `wx/utils.h`, `fstream` and `sstream`. I add the mvshell fixture header, the smoke support header, and `wx/init.h` for `wxEntryCleanup`. The test still uses `<filesystem>` for `fs::copy_file` and `fs::exists`, so that include stays.

The test should pin down the same things as before. The locale is Portuguese, wx starts, the program and project set up, the circuit is sized, and after the run and `windows.Finish` no temporary copy is left. `EXPECT_EQ(copias, 0)` should mean exactly what the old hand-written loop meant. It should still pass with the files built from `kArquivos`, and the screenshots should still appear in `ZEL_SCREENSHOT_DIR`.